The C++ sources no longer follow one formatting style. Some files put the pointer or reference mark next to the name (`float *samples`, `AudioSource &src`) and others next to the type (`const QFont& font`). Short guard statements sit on one line in one place and on two lines in another. Trailing comments before `// namespace` have one space or two, and long lines wrap differently from file to file. I want the whole codebase in a single consistent layout that a formatter can reproduce automatically, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the peak scanner, the code uses right-bound pointers and references throughout: `const float *samples`, `AudioSource &src`, `std::atomic<int64_t> *framesDone`, `auto &w`. Every early return and short loop body is on its own line, such as `if (!src.seek(from))` followed by `return 0.0f;` and `for (auto &w : workers)` followed by `w.join();`. The namespace closer has a single space before its comment. Other sources already lean the other way. The CDG writer and the onset code write `const QFont& font` and `const Band* old` and keep short `if (...) continue;` on one line. So the project has drifted, and any edit to one of these files invites a reformat mixed in with real work.

I would rather run one formatter configuration over every file than fix each file by hand. Hand edits would drift again. A single configuration can be rerun whenever someone touches a file, and it keeps the result stable. The style I settle on binds `*` and `&` to the type and puts two spaces before trailing comments. It allows a short `if` or range-`for` on one line when there is no `else`, and it wraps at a fixed column. That is why the `if (*c) v = 1; else if ...` pair in the band drawer gets split across lines, while the plain guards here get joined.

In `scanPeak`, the worker lambda no longer fits beside `emplace_back(`, so the formatter breaks after the open parenthesis and keeps the lambda body on one line. That is only a reflow: the captures `[&, i]`, the `bound(i)` and `bound(i + 1)` range, and the clone index `i - 1` must stay exactly as they are. The same holds for the lane loop in `peakOfSamples`. The NaN and infinity handling (`a > peak && a < kInf`) has to survive untouched, because a formatter only moves tokens. Still, I will read the result rather than trust it blindly, especially where comments sit next to reflowed lines, such as the aligned constant comments in the CDG writer.

Nothing else has to change semantically. The playback engine, the CDG writer, the envelope helper and the spectral onset detector get the same treatment in the same pass, so the tree ends up uniform in one go. A test cannot pin down whitespace in a useful way. What matters is that the build still compiles cleanly and that the existing tests for peak scanning, onset detection and CDG output give identical results. Running the formatter a second time should produce no further changes, which shows the layout is stable.